Nothing in the dynamics tests shows that touchdown points beyond the first three, the hull vertices, actually bear a vessel's weight. Every landing case rests on the three gear points. I want a test where a vessel turned upside down is lowered onto the ground and settles on its hull vertices. It should end up landed, with its centre at the height those vertices hold it, less the shared spring compression. Without this, a regression in hull contact would go unnoticed.

The existing touchdown test only exercises the three-point setup. The three-point SetTouchdownPoints clears hullVertices, and GetTouchdownPointCount reports three plus however many hull vertices the vessel holds. So the array form of SetTouchdownPoints has to carry the extra points into hullVertices, and the contact code has to push back through them the same way it does through the gear. I want a test that fails if either half breaks, so I check the count as well as the resting state.

The setup is the probe "Orbiting Rock" placed 1.5 m above the surface with AROT 0 0 180. That turns its y axis down, so the three gear points at y = -2 end up 2 m above the centre and never touch. The four hull vertices at y = 1 end up 1 m below it and take the load. The hull vertices are symmetric about the centre in x and z, so each carries a quarter of the weight. All seven points share the same stiffness k = 2e4 and damping 2e3. The expected altitude is 1 m less mg/(4k). The test assumes a mass of 200 for the probe, which I should confirm against its configuration.

With a 0.02 s step and 30 s of running, the damping should have settled any bounce. I expect status 1, landed, and an altitude within 0.002 m of that value. The tolerance is tight enough to tell four vertices sharing the weight from fewer, or from the gear wrongly taking part. Friction on the hull vertices is 0.5 in both directions. It only matters if the vessel drifts sideways, and it shouldn't here.